There is no way to silence everything when a note or controller gets stuck. The only clean-up is the reset that ends a session. Users need a panic action that leaves no pedal held, no pitch bent and no note ringing on any channel of any output. This includes notes another source left on. They should be able to fire it from the interface or from a chosen input controller.

Today OutputDevice::reset() goes through all 16 channels. On each it swaps the sounding bitmask words to zero and sends a note off for every bit set, then sends Sustain off, and flushes once at the end. That only covers notes this program sent, and only the sustain pedal. A panic has to do more: after the tracked note offs, raise sustain, sostenuto and soft, centre the pitch bend, then send All Notes Off and All Sound Off for anything we never tracked. Rather than copy the bit-walking loop a second time, I pull it out into a private releaseSounding(channel). reset() and the new panic() both call it, so reset's behaviour doesn't change.

panic() runs on the user-interface thread, like reset(), and flushes once. LiveSession will call it on every open output a Part or the target uses. It can be reached from the interface or through onPanicRequested when the input controller fires. A test should pin down the per-channel message order and that the tracked notes end up cleared, so isSounding returns false afterwards.